When the X server refuses a request, such as a window or a copy of part of the frame, Xlib's own error handler ends the whole game. Every place that starts SDL video, including the standalone picture window, should instead have X errors reported and counted so play continues.

Right now `PlatformShowPictureWindow` starts SDL's video subsystem itself by calling `SDL_InitSubSystem(SDL_INIT_VIDEO)` when `SDL_WasInit` says video is not up yet. It then sets `startedVideo` so it can presumably undo that later. The button box, the surface window and `PlatformHasDisplay` start video the same way. Whichever of these runs first, the X connection gets Xlib's default error handler, which exits. I am adding one shared way in, `PlatformStartVideo` in X11Display.h. It probably starts video and then puts in a handler that records the last X error and counts errors per window. The picture window has to use it too. If it did not, showing a picture before any other window would open the display without that handler, and one stray X error would still end the process.

The shape stays the same. `PlatformStartVideo` only replaces the init call, and `startedVideo` is set only when it succeeds, so failure still returns false. I still need to check that shutting video down afterwards leaves nothing behind from the handler. The GL render test should pin down two things. Parts of the frame outside the drawable cause no X error at all. A deliberately provoked error is counted and reported as BadWindow, and presenting keeps working after it.